Folder paths with characters outside the system ANSI code page show up wrong in the header title. Such characters include Cyrillic, CJK and emoji. The folder names in the tree list are also wrong, and the window classes are still registered through narrow strings. The whole window layer should handle text as Unicode so that any path on disk shows correctly. When a long path is shortened to fit the header, no character should be cut in half. The shortened title still has to keep its last folder and stay centred.

Right now HeadWindow::FitTitle takes the document path as a narrow string. It measures it with GetTextExtentPointA, and Paint draws it with TextOutA. Anything outside the ANSI code page has already been lost or turned into question marks by the time it reaches GDI. The header bitmaps are loaded with LoadBitmapA. The fix is to hold the title as a std::wstring and go through the W entry points: LoadBitmapW, GetTextExtentPoint32W and TextOutW. This only works if Main()->document.path becomes wide as well. That needs a look. The header's title member will probably become a wide string too, and the tests now convert it with Utf8. The rest of the window layer moves the same way: the base Create takes wchar_t names, and the list pane decodes node names into a wide buffer.

The shortening logic keeps its shape. While the text is too wide, it collapses the segment between the last two backslashes into "...", now with wide literals and std::wstring::npos. If that runs out of segments, it trims from the front. The risk is that front trimming counts UTF-16 units. Dropping one unit could leave a lone low surrogate at the start. So when the first unit is a high surrogate, meaning it lies in 0xD800–0xDBFF, and more text follows, I erase two units at once. I check only the high half here. Unlike the list pane, I don't check that the low half follows, and a malformed path would still just get trimmed.

The header test should still find "...", keep "\fifth-level-folder" at the end and the drive prefix at the front. The measured width must be under 350 and titleX must equal 175 minus half the width, now measured with GetTextExtentPoint32W. A further case worth pinning is a path made of non-ASCII names, including astral characters, that forces front trimming. The remaining title should then never start with a low surrogate.